On Linux, where the built-in updater can't check for updates, the Updates settings still let people switch on automatic checks and downloads. The switch looks on, but nothing honours it. The settings should say that updates come from the system package manager and should not pretend to accept a change.

Today SettingsModel lets setAutomaticallyChecksForUpdates store whatever it is given. canChangeAutomaticDownloads only looks at m_automaticallyChecks and the updater's allowsAutomaticUpdates. Nothing asks whether the updater exists at all, so on Linux the checkbox ticks and the setting is then never kept. The footnote also promises daily checks. I'll key everything off updater().isAvailable() and add updatesComeFromPackageManager, canChangeAutomaticChecks and a footnote that switches text. I'll fold canChangeAutomaticChecks into canChangeAutomaticDownloads rather than repeat the test.

A refused request must not be dropped silently. The view's checkbox has already toggled on click, so the setter emits updatesChanged with the unchanged values and refreshUpdates resets it. The downloads setter refuses only when asked to turn on. The view needs the checks toggle disabled and a footnote read from the model, and the platform texts need the package-manager line. The test should use an unavailable updater and check four things: both setters emit once each, the values and the updater stay off, the footnote mentions the package manager, and an available updater's footnote doesn't.